Shapes in the PPTX document model give macros no way to ask for placeholder information. A script that calls PlaceholderFormat on a shape, or on a one-shape range, to read the placeholder type cannot work today. Shapes should answer this just as they already answer TextEffect and OLEFormat.

Today DocumentShape hands out format objects for text effects, OLE data and similar facets. TextEffect refuses through Refuse(shape_, ...) when the shape has none, and otherwise builds an object over a TextSite. Nothing exposes placeholder data. The host Shape interface needs a PlaceholderFormat accessor with a Type() that returns the placeholder type as an int. The interface comment says the accessor raises the host error for a shape that is not a placeholder.

I plan to have DocumentShape::PlaceholderFormat build a DocumentPlaceholderFormat from Element(). It will not guard with Refuse up front the way TextEffect does. That leaves the non-placeholder check to the new class, probably when it is constructed. I still need to confirm it raises that error at all. DocumentShapeRange forwards through Single("PlaceholderFormat"), like its other accessors, so a range of several shapes gets the usual single-shape error. Tests should cover three things: Type() on a real placeholder (title versus body), the error on an ordinary shape, and the range forwarding.